The team spaces and trash entries in the main window open blank placeholder pages. Users cannot see what is in the recycle bin, restore items from it, or purge them permanently. The team spaces and trash slots should show real pages. The vault and personal centre slots can stay empty for now.

Right now buildPages adds the file pages and then loops from TeamSpacesPage to PageCount. For each slot it adds a bare QWidget with the "SubPage" object name and a styled background. The page indices are implicit in insertion order, so whatever I add has to keep that order: team spaces, then vault, then trash, then personal centre. If the loop still matches PageCount, four additions are expected. I probably should double-check the enum to confirm that order. I'll replace the loop with explicit additions. The two remaining placeholders come from a small lambda, so the object name and styling aren't duplicated.

One catch is the name clash. MainWindow has an enumerator called TrashPage, and it hides the new TrashPage class inside member functions. So I qualify the class as ::TrashPage. TeamSpacePage doesn't clash, because the enumerator is TeamSpacesPage. Tests probably belong on the server side. They should check that the demo account's trash is seeded with one file and one folder, that restoring the file shrinks the trash to a single item, and that the file comes back to its folder rather than the root.